Code generation asks the server for a data domain's header path and qualifier on every reference. A header or class refers to a handful of domains thousands of times, so this means thousands of round trips. Each path should be read once per generation. A failed read must still be shown each time it happens and must not be remembered.

Today GetDomainPath sets the "Tamo\Method\" or "Tamo\Data\" prefix, calls the stored procedure, appends the path on success, and on failure calls ShowLastError and leaves the prefix alone. It returns void, so a caller can't tell a real path from a failure that left only the prefix. The class_sourceFile lambda and the DataDomainQualifier lambdas in the data and method writers go to the server on every call. I want remembering functions, one per generation, that keep each domain's result. To keep only successes, the cache has to know whether the read worked. Comparing the result against the bare prefix would be fragile. So GetDomainPath should return 0 on success and -1 on failure, and the header declaration changes with it.

The callers then switch to RememberedDataHeaderPaths and RememberedDataQualifiers. A test should pin down three things. A rename between calls within one generation is not seen. A fresh generation sees the new name. A failing id shows its error on every call and never gets cached.